The phone standings number pairs 1, 2, 3… straight down the list, so pairs with equal figures get different places. The results pages and the exports give tied pairs one shared place. The phones should show the same places, including in the final standings.

Right now phoneStandings keeps a running counter and gives every pair with a figure the next number in figures.order, whatever its score. The pages do it differently: placeRows counts how many other pairs in its list are more than 0.04 better, using matchpoints in the final standings and percent otherwise. I want one rule that both places use, so I'm adding sharedLivePlace in the live standings code. It returns one plus the number of pairs in `among` whose figure is more than 0.05 better. The 0.05 matches what the final exported places do. Pairs without a figure, or invalid pair numbers, get 0.

phoneStandings then calls it with figures.order, and placeRows collects its rows' pairs and calls it too, so the two can't drift apart. The phone test must stop expecting i+1. During the evening, a pair whose percent is within 0.05 of the line above should share that place. In the final standings, every place should equal sharedPlace on the pair's contest total, and that needs the standings header.